Today the solver takes a scan only as 54 sticker letters, face by face in U R F D L B order. A scanner that measures colours has to guess each sticker itself, and a single bad guess becomes a wrong answer or a puzzling "Error N". I want cubesolver, and cubesolver-stream, to accept the sensor's raw red/green/blue readings for the 54 stickers. The solver should resolve them to the likeliest real cube and answer that cube. When the readings don't settle it with enough confidence, it should say so with a distinct error that means "scan again". Users also need a way to give the face order their scanner uses, and to get a picture of what was measured.

Right now `Request::respond` takes the words, parses them, and answers `request.cube`. It does that either through `answerWithOptions`, which runs `ShortSearch`, or through `Search::answer`. After that it appends `explanationBlock` for `--explain`/`--show`. The cube text reaches the search only as `request.cube`. Nothing accepts any other form of the scan or any other face order. `answerWithOptions` reads `request.cube` directly, so I can't answer a cube that was resolved from readings or reordered. The fix is to make it take the facelets as a separate argument. Then `answerFor` can choose between it and `Search::answer` for whatever facelets come in.

Parsing now carries the readings: `RequestOptions` gets `hasReadings`, `readings`, `minConfidence`, `report`, `reordered` and `faceOrder`. The readings file has to be read exactly once. `main` already parses before loading the tables so that `--help` and bad options stay cheap. So I add a `respond(const ParsedRequest&, bool)` overload, and `main` passes the parsed request to it instead of handing the words to `respond` again. The word-based `respond` becomes a thin wrapper. The overload has to keep the old behaviour for a request without options, so it answers `Search::answer(request.cube)` when `hasOptions` is false.

The stream is different. The numbers follow `--readings` on the line itself, so `streamAnswer` parses with `ReadingsIn::words`. The stream program also raises its line limit for lines containing `--readings`, since 162 numbers can run past 1024 characters.

For readings, I first convert them to solver order with `faceOrder.toSolverOrder`. Then `ColourResolution::resolve` runs, and `ColourResolution::decides(resolution, minConfidence)` chooses between answering `resolution.facelets()` and "Error 10". Error 10 is a new code, and the help text has to list it next to codes 1–9.

`--report` writes `ScanReport::svg` to the named file, opened binary and truncated. I check the stream after closing it. An unwritable path returns an `optionError` rather than silently passing, so `main` now has to print option errors from `respond` to stderr and exit with 2, as it already does for parse errors. I write the report before deciding, so the picture exists even when the scan is doubtful. `--explain`/`--show` add `ScanReport::block` instead of `explanationBlock`. That block covers the readings, including doubtful stickers and ones that fit no colour.

Without readings, `--face-order` reorders the letter cube before it is answered and explained. The explanation then names stickers in solver order, matching the answer.

I considered counting the readings options in `hasAnswerOptions`, but that would push every readings request through `ShortSearch`. These options change how the scan is read, not how the cube is solved. So they don't set that flag, and a readings request without other options gets the same line `Search::answer` would give for the resolved facelets. The help text's sentence about already-solved cubes and "Target error" has to say it excludes the readings options as well.

Tests should check:
- A readings set that resolves cleanly gives the same answer as its letter cube.
- An ambiguous set, or a confidence threshold set high, gives exactly "Error 10".
- `--face-order` with letters matches the cube spelled out in URFDLB.
- An unwritable `--report` path produces an option error with exit code 2.
- A stream line with readings is answered, and one past the longer limit gets the "--readings" length message.
- The fuzzer accepts a parsed request with readings and no cube.